When texture memory runs out while images move to or from the GPU, the host still gets a failure message on every render, even though the memory warning is meant to appear at most once every six seconds. Repeated failures in that window should be silent. The output must still be the unchanged source or a failed render, never a false success.

Today `Processor::post_memory_warning` skips the warning when one went out less than six seconds ago, and `process` throws `kOfxStatErrMemory` after it in every case. The render entry then copies the source to the output and calls `post_error`. If that copy fails, it throws a Suite exception that the dispatcher reports. So the throttle only limits the warning, and the host is still told about every memory failure. I will make `post_memory_warning` return whether it posted. When it did not, `process` throws a distinct exception, `UntoldMemoryFailure`. `render` catches that with `kOfxStatErrMemory` and marks the failure as untold, so `post_error` is skipped. I considered checking the time again in the render entry, but that would duplicate the compare-exchange on `last_memory_warning` and could race with other renders. It is better to carry the decision that was actually made.

When the copy fails, the render still has to fail, but nobody should report it twice. The dispatcher needs a Silent Suite exception that returns its status without calling `report`. Then `render` posts at most once and throws Silent. Tests should cover three cases: a second memory failure within six seconds posts nothing, gives source output or `kOfxStatErrMemory`, and never succeeds with an untouched output; a failure after the window posts again; and when the copy fails, exactly one message reaches the host.